Several yes/no checks in the code base answer with an int, and the convention is not the same everywhere. IsKeySlotSet, HasSubfolder, IsValidItemName, SameNameOrWithExtension, SameTextLists and IsRegistered return 0 for "yes" and -1 for "no". HasDecryptedFiles, IsOpenElsewhere and AnyFileOpenElsewhere do the reverse: -1 means "yes". Callers have to remember which convention each check uses, and that is easy to get wrong. These checks should answer plainly with true or false, so a call reads the way it is meant. The tests should state the expected answers in those terms.

Today IsKeySlotSet returns 0 when a slot with the exact given name holds a key and -1 when none does. The crypt engine tests therefore compare against -1 after a refused password, a refused long hint, the refusal once the folder slots are full, and ClearKeySlot. The name test compares "/a" against 0 and "/A" against -1. The folder registration tests go further and sometimes use EXPECT_NE(..., 0) to mean "not set". A reader has to decode all of this. It is made worse by HasDecryptedFiles and IsOpenElsewhere, which use -1 for the positive answer. The cause is that predicates were folded into the 0/-1 status convention that suits operations like SetKeySlot, and each function picked its own mapping.

I am turning the predicates into bool-returning functions where true means the thing asked about holds. One option would be to keep int and agree on one mapping, but that leaves the same trap for the next caller, and the inverted cases show the trap is real. Operations that can fail keep their int status. SetKeySlot still returns 0 or -1, and findSlot still returns an index. FileExists, DirectoryExists, CountEntries and ListFoldersWithDecryptedFiles also keep their existing returns. I am only changing the checks that answer a question. Helpers such as isRegistered in the registration fixture, which wrapped the old comparison with "== 0", become direct pass-throughs.

The inverted functions need the most care. For HasDecryptedFiles, the old 0 becomes false and the old -1 becomes true. The same goes for IsOpenElsewhere and AnyFileOpenElsewhere, so a missing file or the program's own handle gives false. For the others, 0 becomes true. Every call site in production code probably compares against 0 or -1 today, and each one needs a look so it is rewritten with the right polarity. The compiler will not catch a bool compared with 0; it will just change the meaning silently. I will search for every use rather than rely on build errors.

In the crypt engine tests, each assertion switches to EXPECT_TRUE or EXPECT_FALSE with the same meaning as before. The slot stays unset after a password-length refusal, a refused hint and a full folder table. It is cleared after ClearKeySlot. The exact-match rule still holds: "/a" is set and "/A" is not. The registration tests pin down the same things around login, logout and unregistering.